Keywords reach the search engines as GBK text. For engines that take UTF-8, the keyword is first squeezed through GBK and only then re-encoded. Any character GBK cannot hold, such as many non-Chinese scripts or emoji, has already turned into "?" before a UTF-8 engine ever sees it, so those engines are searched for the wrong keyword. Each engine should get the keyword intact in its own encoding. Callers should also be able to tell, before searching, whether a GBK-only engine can hold a given keyword at all.

Right now resultPageUrl, firstPageUrl and openResultPage all take the keyword as a QByteArrayView of GBK bytes. resultPageUrl builds two encodings every time. One percent-encodes the GBK bytes directly. The other decodes them with fromGbk, converts to UTF-8 and percent-encodes that. It then picks one according to the engine's keywordBytes. The comment admits the cost: a character GBK could not hold is already "?" and stays %3F in both. So the loss happens upstream, when the caller first produces GBK. No choice made inside this function can undo that.

The fix is to pass the keyword as QStringView all the way down and encode it only here, once, in the engine's encoding. That means toGbk(keyword) for GBK engines and keyword.toUtf8() for the rest. I considered keeping the byte parameter and adding a second one for the text. That would just let the two drift apart, so I am changing the signatures. RankEngine::readPage and checkEngineRank follow along. checkEngineRank no longer needs fromGbk for the run log keyword. Any other callers, such as the "打开搜索页" action and the workbook links, still need a look.

GBK engines still lose characters they cannot hold. I am adding engineCanTakeKeyword so callers can detect that up front. It round-trips the keyword through toGbk and fromGbk and compares. It returns true for UTF-8 engines and for unknown names, since an unknown name gives an empty URL anyway. The engine table also moves Baidu, Google and Sogou to UTF-8 with explicit ie parameters, and Soso stays GBK.

Tests should check three things. A Cyrillic or emoji keyword must survive percent-encoded as UTF-8 for a UTF-8 engine. Soso must get GBK bytes for Chinese and %3F for characters GBK cannot hold. engineCanTakeKeyword must separate those cases.